The foreign caller check still expects StopSpeaking (vtable slot 16) to answer E_NOTIMPL "until the Agent host is built." The Agent-facing members now do real work. The check must stop pinning the old placeholder answer, because that expectation no longer matches what the object does.

Today foreign_caller_run calls slot 7 + 16 through the object's vtable as a Unary, with the object as its only argument. It returns an error string when the result is anything other than E_NOTIMPL. The companion C++ tests are dropping their own "not yet built" expectations for StopSpeaking, HideAgent, ReadOut and the rest. The dispatch tests now run ReadOut and ShowLanguageDlg against a recording object and expect S_OK. So StopSpeaking probably no longer answers E_NOTIMPL, and this assertion would fail. I am removing the check outright instead of flipping it to expect S_OK. What StopSpeaking returns on a bare object probably depends on whether an Agent is loaded, and this C caller exists to test reaching members across the language boundary, not to test their behaviour.

With that call gone, the Unary typedef has no users, so it goes too. The remaining checks stay as they are: the version getter at slot 21 and the VOICESPEED name lookup. Nothing else in this file needs to move.